When a command fails in the edit window (changing the day, opening a music file, adding a record, closing), the error escapes to the application's last-resort handler. Instead, the error should be shown to the user right where it happened, and the program should keep running normally.

Today TfrmDuzenleme's constructor connects cmbGunler's activated signal, btnDosyaAc's clicked signal and the OnClick of btnYeniKayit and btnCikis straight to lambdas that call the handlers. Any exception thrown in them, such as a failure to read the database, probably unwinds out of the slot into the application's global catch. That catch logs "unhandled", and the user gets no box tied to the action they took. The menu form is getting the same treatment: its combo box and button commands go through a `handled` wrapper, and its double-click goes through runHandler. So the clean fix is to wrap each lambda here the same way, not to add try/catch blocks inside every handler or to widen the global net.

I keep the connection points and the activated-only comment as they are. The change affects only how exceptions are reported. A test should take the database file away, trigger a command, and check three things: exactly one OK box mentioning the database file, no "unhandled" warning, and the window still visible. After the file is restored, the next action should work again.